A conference's input and output device choice is stored but never acts on the sound device, so picking a microphone or speaker for a conference changes nothing. The choice should move the audio layer to that device while the local user takes part, and an invalid index should be reported.

Today AudioLayer has no notion of devices. Only the concrete AudioDeviceDriver has DeviceCount, InputDevice, OutputDevice and the setters. Conference holds only an AudioLayer pointer, so it can only store a uint8_t index under its lock and never apply it. I want to declare these five calls on AudioLayer as virtuals with harmless defaults: zero devices, -1 for the current ones, and NotAvailable from the setters. That way a layer without a device list needs nothing new, and the driver just marks its existing methods override.

The comment has to carry the contract. Setting a device answers Ok, or NotAvailable for an index not in the list. It reopens running streams, which can be slow, so callers must not hold a lock that a source's producer or consumer needs. Conference's mixing thread is one such case, which is why it will open devices outside its lock. A test double with three devices should pin down three things: out-of-range indexes give NotAvailable, a conference moves the layer while its local user is present, and it returns the layer to the earlier device when the user leaves.